The client object keeps the login password in memory after it is no longer needed. After a logout the stored password is still there, and a new login's settings can replace the old password without clearing its text first. The password should be cleared on logout and before new login settings are stored. A login that moves to a different server must keep working, because that login still needs the password.

Right now `initParam` assigns `_password = pwd`. That assignment can reuse the old buffer or free it, and either way the old text is not wiped first: a reused buffer is overwritten only up to the new text's length, and a freed one keeps the old text. `logout()` logs out and destroys the client but leaves `_password` untouched. `login()` also calls `logout()` itself when the existing client was made for a different `_address` or `_port`. So if I simply make `logout()` wipe the password, a login to a new server would wipe the password it is about to send.

My plan is to split `logout()` in two. One part is a plain teardown, a private `closeClient` holding the current body, which `login()` uses when it moves to another server. The other is the public `logout()`, which wipes the password first and then closes. The wipe is a small routine: it runs `WipeSecret` over the buffer if the buffer is non-empty, because `&_password[0]` on an empty string is not useful, and then it clears the string. `initParam` calls this wipe before assigning the new password. The header comments should say that `logout()` wipes the password even when it returns -1 for lack of a client, and that the next login needs `initParam` again.

A test should check three things. After `logout()`, whether or not a client exists, the stored password is empty. A login that changes the address still sends the password. Calling `initParam` twice leaves only the second password stored.